The module-initialisation source has drifted from the project's formatter style. Its continuation backslashes, table columns and wrapped calls were aligned by hand, so running the formatter produces unrelated churn in every later change. The request is to bring this file, and the other hand-formatted sources, into exactly the layout the formatter produces. Behaviour must not change: the same classes prepared in the same order, the same exported names in the same order, and the same module definition. After this, formatting checks should pass cleanly and future reviews should show only real edits.

The file builds the extension module. A STEP macro wraps each initialisation step, adds a traceback entry once the constants exist, and jumps to the failure path. Two tables follow it: class_table, which lists the ClassDef pointers from TarvexError_class through Model_class, and all_names, which lists the exported names from "TVX" to "Model". module_exec sets __array_priority__ on Operand's type dict, and module_def describes the "didazoda" module. Nothing here is wrong at run time. The layout simply does not match what the formatter emits. The STEP macro's backslashes end at a column that the _PyTraceback_Add line overruns. The class_table columns are uneven. all_names is packed six to a row with ragged spacing. The STEP call around PyDict_SetItemString breaks inside its argument list, and module_def pushes its last nullptr onto a line of its own.

These layouts are not what the formatter produces. Hand-aligning the rows again would only reset the same drift, so I will take the formatter's output exactly as it comes. That means the backslashes move out to fit the longest line, and all_names wraps to three per row because the formatter picks that layout for this array. The priority check breaks after the && so that the whole PyDict_SetItemString call fits on one line, and module_def collapses onto a single line because it fits within the limit. I will accept each of these choices as the tool makes them rather than argue with any of them.

The risk is in the content, not the whitespace. The order of class_table and all_names probably matters: the first likely drives the order in which classes are prepared, and the second probably becomes the module's exported list. So every entry has to survive in the same sequence, with no name dropped or duplicated while rows are regrouped. Each line of the macro still has to end in a backslash so that the do/while stays one macro. The rewrapped STEP condition must keep the same short-circuit, so SetItem runs only when priority is non-null.

The same pass touches other sources: the header that declares the extern ClassDef objects, the handle code with its interned-string table and docstring macros, the PsdExpr class definition, and the constraint-adding methods. All of those are layout only as well. Any string literal split across lines must concatenate back to the identical text. The existing misspelling "shoud" in the TypeError messages is outside the scope of a formatting pass, so it stays exactly as it is.

For verification, the build must still succeed, and the existing test suite should pass unchanged. A formatter check run in dry-run mode should report no differences across the project. A small test that imports the module and compares its exported names, in order, against the expected list would pin down that the all_names regrouping lost nothing. Checking that Operand's __array_priority__ is still 1000 covers the rewrapped step.